Converting a long byte stream written by BinaryGraphPrinter currently loads every graph into memory before anything reaches a printer. The reader gives nothing but the whole stream at once, so memory grows with the stream and large runs can exhaust it. I want the reader to also hand out graphs one at a time, so that a consumer can keep memory constant however long the stream is. Reading everything at once must keep working, and the existing error reports for damaged streams must not change. The stream should still be closed at its end marker or at an error.

Today Read clears graphs_by_K, sets was_read, reports open_error if file is null, and then calls read_records. That reads the header byte and loops over Graph(file) until a graph with K == 0, pushing each graph into graphs_by_K. Read closes the file on success and on any exception. The destructor closes an owned file only if it was never read. With only this entry point, the converter has to take the whole map, so memory is bounded only by the stream.

I'll split the work. read_records becomes read_header, which only checks the header byte. A new ReadNext(Graph&) starts reading on its first call (setting was_read, reporting open_error, reading the header) and then reads one record. It returns true for a real graph and false at the end marker. At the end marker or on any exception it sets a new finished flag and closes the file. I'm not adding a separate reader class, because Read can just loop over ReadNext into graphs_by_K. That leaves one parsing path and keeps the error messages identical.

Since was_read now only means that reading has begun, the destructor has to test finished instead, or a reader abandoned mid-stream would leak its file. The copy constructor must copy finished as well. Calling Read after a ReadNext has begun should still throw "already read". ReadNext after the end marker or an error should throw the same message. On an exception, Read still clears graphs_by_K. StreamConverter changes with this so it pulls graphs through ReadNext. Tests should pin down that Read's results and errors are unchanged, and that ReadNext on the stream 00 00 returns false straight away. They should also check that a truncated stream throws and that a further ReadNext throws, and that a reader destroyed partway still closes its file.